After a backup run, nothing checks that the copies actually match the originals, so a bad copy goes unnoticed. Each run should compare the copy with its sources and report it. The status label should show "Comparing the copy with the originals..." before the finished line.

Today a successful overwrite run in the GUI-style Run test puts only three entries in label8_history: each source as its copy starts, then "Finished Backup" with the date and time. The run ends without looking back at what it wrote. I want a verification pass after copying and before the finish line. It announces itself through the same label8 channel, so the user sees it as the last status before the result.

The command-line runner shares this flow. There the output gains the comparing line, plus a closing summary of how many files and bytes were verified against their sources and a check file, and how many differ. In this test file I expect label8_history in OverwriteModeCopiesEverythingAndRecordsTheRun to hold the comparing line between notes.txt and the finish line. SecondStartDuringARunIsIgnored counts history entries, so it goes from 2 to 3. That still shows the nested cmdCopiar_Click started nothing, because the one run adds exactly one extra line. The panel still reads "SUCCESSFUL" and progress_value stays 2, so the check does not add steps to the progress bar.